The fuzz harness helpers live in the top-level `fuzz` namespace, which collides with other project names and does not say they belong to the tooling. The fuzzers, including the star-name one, should refer to the helpers under the `tools` namespace so naming stays consistent and unambiguous.

The star-name fuzzer writes the input bytes to "eName.dat" and parses it with ReadStarNameFile. It then writes the same bytes as "names/eName.dat" and "names/wName.dat" and runs LoadStarNames on WorkFolder() / "names", followed by LinkStarNames. Every helper call is qualified with the bare `fuzz::` prefix. The helpers are moving under `tools::fuzz`, so this file has to follow, or it stops compiling once the old namespace is gone.

I am not adding a using-directive or a namespace alias. The other fuzzers spell out `tools::fuzz::` in full, and a uniform form is easier to grep. The change is purely mechanical. The file names, the call order and the catch of platform::RunTimeError all stay as they are. The app fuzzers also switch from `app::` to `zu::`, but nothing here uses those. The check that matters is that every fuzz target still builds and links against the renamed helper header. It is probably worth grepping for any leftover bare `fuzz::` references.